The test harness's virtual controllers keep their own private table that maps PadState button indices to SDL controller buttons. This duplicates the table the real pad reader uses. If the two orders ever diverge, tests would press a different button than the one the game reads, and nothing would flag it. The virtual pads should always follow the same button order as the real pad code.

Today SetVirtualPadButton does three things. It looks up the joystick with At, checks that button is in the range 0 to kPadButtons-1, and passes kButtons[button] to SDL_JoystickSetVirtualButton. kButtons is a constexpr array in the anonymous namespace of this file, listing A, B, X, Y, BACK, START, the shoulders and the four d-pad directions. The pad reader has its own kSdlButtons array, which is what maps SDL buttons into PadState::buttons when the game reads them. Keeping two hand-copied tables in step is the root of the risk: a reorder or an added button in one would silently desync the tests from the game.

I'll remove kButtons here and ask the pad code for the mapping instead. It will expose SdlPadButton(int), declared in the shared header, which indexes kSdlButtons. I keep the single source of truth in the pad reader because that is where the order actually matters. Moving the array into a header would spread the SDL type into more translation units. SdlPadButton does no bounds check of its own, so the existing range guard in SetVirtualPadButton still protects it and has to stay. A useful test presses each index 0 to kPadButtons-1 on a virtual pad and checks that the matching PadState::buttons entry reads down after polling.